The dashboard paint benchmark gives numbers we can't trust. When it navigates from /sync to /dashboard, the timing can latch onto the wrong widget or miss the frames that actually show the dashboard. That happens when the dashboard screen isn't found yet right after navigation, or when the old dashboard is still alive. It also only counts paints of the screen widget itself, not the children that draw the figures. The benchmark should time the first frame and the loaded frame of the new dashboard reliably. It should also report the cost of the dashboard's store reads alone, so the frame time can be judged against it.

Today, right after calling window->open for "/dashboard", the benchmark looks up the screen with findChild for "dashboardScreen" and stores it in PaintWatch::screen. The filter only counts a Paint event whose target is exactly that object. This breaks in two ways. The dashboard left over from the previous run is probably only scheduled for deletion, so findChild can return that stale instance instead of the new one. And the new screen may not exist at the moment of the lookup if it is built later. Also, the dashboard's visible content is mostly painted by child widgets. Paints on those never match o == screen, so the first frame and the loaded frame are measured late or not at all.

I will give PaintWatch a window pointer and look the screen up lazily on the first Paint event while it is still null. The match will accept any widget that is the screen or that the screen isAncestorOf. Non-paint events return straight through QObject::eventFilter to keep the filter cheap. Before installing the watch, I flush DeferredDelete events with sendPostedEvents. That way the old dashboard is really gone and the lazy lookup can only find the new one. I prefer this to picking the last findChild result, which depends on child order. The window has to be set before open is called, because paints may arrive during it.

For context, I also time the three store reads the dashboard performs: animals.list with a limit of 10, animals.counts, and elevages.list. I run them 15 times and print the median before the frame figures. The benchmark should show a first-frame time that is no earlier than it can honestly be, and a loaded time that appears within the 5-second limit instead of staying at -1.